The Qt build of Vorsel has no working About box. Choosing "A&bout..." in the Help menu should open a real modal dialog showing the program's title, version, Dravel label, compile date, picture and program icon. The application's windows should also carry the program icon.

Today main builds the VorselApplication, sets the program file name, installs the Qt event pump and probes the registry root. It never gives the application a window icon, so top-level windows and the new About dialog get the platform default. TForm1 holds a TDravelAbout, but nothing Qt-backed renders it. I plan to add a Qt about-dialog view that TForm1 owns and hands to DravelAbout1. That header also exposes ProgramIcon(). Main will call QApplication::setWindowIcon with that icon once the application object exists, just after the block holding the display guard has closed. Keeping the icon source in one header means the dialog's progicon label and the window icon cannot drift apart.

The view must be constructed before DravelAbout1, since DravelAbout1 is given a pointer to it. So in TForm1 it goes both in the member declarations and in the initializer list ahead of DravelAbout1.

A test should trigger the Help entry and check, while the dialog is modal, each of these:
- the title and size
- the text of the title, version, Dravel and compile-date labels
- that the extra label is hidden and the picture size is 155×226
- that the Ok button is the default
- that double-clicking the picture toggles error logging
- that double-clicking the icon fires the egg hook

Clicking Ok should close the dialog, leaving no active modal widget.